Several test files each carry their own private copy of the helpers that write a plain text into an enciphered data file and read one back. The copies have drifted: some are called read_plain, some read_data_file, and one takes a filesystem path instead of a string. Worse, when the writer fails, the test that used it keeps running and then fails later for a reason that has nothing to do with the real fault. I want one shared pair of helpers, and I want every test to stop at the point where setting up a file fails.

Today three of these test files each define their own write_plain in an anonymous namespace. It calls CCryptUtil::CreateDataFile and checks the result with ASSERT_EQ(..., 1). Because the helper returns void, that ASSERT only leaves the helper. The calling test goes on as if the file existed, opens or saves against it, and then reports a confusing mismatch. The readers are all the same in substance: ReadDataFile into a raw buffer, copy it into a std::string, delete[] the buffer, and return "<unreadable>" on a nonzero status. The window state-table file and the document state-table file both have read_plain and write_plain. The shipped-movie test has only write_plain. The two recovery-copy tests call the reader read_data_file, and one of them takes an fs::path.

The fix is to move both helpers into one support header under tests/support, DataFileText.h, next to MainWindowFixture.h and the other helpers. There, write_plain returns bool and makes no assertions. Every caller then writes ASSERT_TRUE(write_plain(...)). When a write fails, the test itself aborts at the right line with the right location. I don't want to keep the assertion inside the helper and require callers to wrap it in ASSERT_NO_FATAL_FAILURE. That is easy to forget, and it produces the same silent continuation if someone omits it. Putting the assertion at the call site makes any gap visible. read_plain keeps its "<unreadable>" sentinel, because tests compare its result with EXPECT_EQ against expected text, and a sentinel gives a readable failure message.

The reader is called read_plain everywhere, so the two recovery tests switch from read_data_file to that name. In the window recovery test, copies_in presumably yields fs::path values. The shared read_plain takes const std::string&, and on POSIX an fs::path converts implicitly to std::string, so read_plain(copies[0]) should still compile. I'll check that while building rather than assume it. write_data_file in that same file is a separate helper, and I'll leave it where it is.

Several calls need care. One test writes an empty text. Another writes text with an embedded NUL, so the writer must use text.size() and text.data(), not a C string length. The busy-file test writes over three megabytes. The refused-file loop writes inside a SCOPED_TRACE on each pass, so a failed ASSERT_TRUE there ends the whole test, which is what I want. In the document test's SetUp, an ASSERT_TRUE failure stops the fixture before the body runs, which is also right.

Every call site in the window workflow tests gets the wrapper: the state table's other.nsr and current.nsr, and the damaged, empty, shared, nul, refused, command-line and dropped files. The same goes for the document state table, its fixture SetUp, the secret, busy and Latin-1 name tests, and the three shipped-movie tests. Each file gains the include and loses its local copies. In the shipped-movie fixture, the pause after the single movie answer becomes RoundTrip() instead of Settle(), with the comment reworded to match. I'll check that this waits for a reply from the player the same way.

No new test is needed. The tests' behaviour stays the same when writes succeed. What matters is that all of them still compile and pass against the shared header. Then I'll confirm that a deliberately unwritable path in one setup call fails at the ASSERT_TRUE line, not further down.